The menu has no place where a teacher or parent can see what each child knows or read reports of their progress, even though the game already keeps per-child progress. There should be a progress window that opens from the menu, shows the data for the chosen child, and opens only once: asking for it again brings it to the front with fresh data. Also, the warning shown when progress cannot be saved should use the store's own explanation when there is one. When there is none, it should still say that the game goes on and nothing saved before is lost.

GameApp already manages several single-instance windows through QPointer members and an ensure/bringToFront pattern. showChildren is the closest model: it creates the ChildrenWindow once, keeps it in front of the menu when the menu is visible, and on destruction schedules returnKeysToMenu so keyboard focus goes back to the menu. The menu currently has no way to ask for a progress view. tellNotSaving builds its own sentence around m_progress->problem(), so the store's words end up wrapped in a fixed frame. If there is no store, the message reads awkwardly with an empty gap.

I'll add a ProgressWindow to GameApp in the same style. That means a QPointer member, a showProgressWindow that constructs the window through ensure with the platform, a store accessor and m_childId, and a progressWindow getter like children(). The store is passed as a callable wrapping progress() rather than the pointer itself. The progress file is opened lazily after the menu appears, so a window made early must still reach the store once it exists. When the window already exists, I reload it instead of recreating it, because the child may have changed or new games may have been kept since it was first opened. The in-front placement and the destroyed hookup happen only on creation, so repeated requests don't stack connections. The menu's progressRequested signal connects to showProgressWindow next to the other menu signals. The header needs the forward declaration, the two methods and the member.

For tellNotSaving, I'll let the store's problem() text stand alone as the message. That probably means the store's wording must already say the game goes on and nothing is lost, which needs a check in ProgressStore. When problem() is empty or there is no store, a full fallback sentence covers it. The once-only guard through m_toldNotSaving stays as it is.

Tests should check three things. A second request returns the same window and reloads it. Closing the window gives keys back to the menu. The not-saving message appears exactly once and play continues. The fallback text should be compared exactly when the store gives no reason.